Several overlay and panel source files each define file-local constants with the same generic names: the frame rectangle, the dimming alpha and the caption table. When these files are compiled together in one translation unit, for example in a unity or batched build, the names collide and the build fails. The Reese panel should build cleanly alongside the others with no change in how it looks.

In ReesePanel's anonymous namespace, kDimmingAlpha (0.7f), kFrame ({400, 275, 580, 395}) and kCaptions (four PanelCaption entries) are used only by paint(). It passes them to paintOverlayBackdrop and drawPanelCaptions. An anonymous namespace keeps names private to a translation unit, not to a source file. The user save panel, settings overlay and drawing overlay declare some of the same names, with different values or types, so merging their sources probably produces redefinition errors. I could wrap each file's constants in its own named namespace. That would still leave readers unsure which kFrame they are looking at. Prefixing each constant with the panel it belongs to is simpler and matches what the sibling files are doing.

Only the three constants and the two uses in paint() change. The values and caption text stay exactly as they are, so the rendering stays identical. I should still check the rest of the file for other generic names, such as anything used in keyPressed. A test that builds these panels together in one unit would catch the collision coming back. A check that the backdrop frame and captions are unchanged would confirm there is no visible effect.